The `peaks` command of the command-line tool works out each peak's energy, energy uncertainty, FWHM and likely nuclide with its own private code. That code has to be kept in step by hand with the rest of the program. If the two drift apart, the JSON from the command-line tool and the application's own peak view could name different nuclides or report different widths for the same spectrum. Its two user-facing messages are also hard-coded Hungarian literals instead of shared texts. I want the command's output and messages to come from the same source the core uses, so both always agree.

Today `runPeaks` turns each `FoundPeak` into physical units inline. It takes the calibration slope at the centroid and computes the energy with `cal.energyOf`. The energy uncertainty is `centroidUnc` times the absolute slope, and the width is `cal.widthKeV` of the sigma. The FWHM is that width scaled by 2·sqrt(2·ln 2). Identification then goes through a file-local `nuclideAt`, which runs only when the spectrum is calibrated. It builds a tolerance with `identificationTolerance(0, unc, sigmaKeV)`, replacing a non-finite uncertainty with 0. It then walks every line of `builtinNuclideLibrary()`, keeps the nearest nuclide within tolerance, and lists the other nuclides with a line inside the tolerance. That list is nearest first, de-duplicated, and excludes the best match.

None of this is specific to the CLI. The peak-to-units step and the line matching are what any other peak display in the program needs too. Keeping a copy here means a change to the tolerance rule or the tie-breaking exists in one place and not the other. The comment on `nuclideAt` already admits it mirrors the job report's identification tolerance, which is exactly that risk. The core peak-search area offers `core/peaksearch/peak_identify.h`. I'll have `runPeaks` ask it for a single per-peak result via `peakInUnits(p, cal, calibrated)` and read energy, energyUnc, fwhm, nuclide and sharedWith from it.

Another option is to leave `nuclideAt` here and expose it for others. That keeps the CLI as the owner of logic that belongs to peak identification, and it pulls CLI headers into core users, so I won't do that. Passing the `calibrated` flag into the shared routine matters. The old code skipped identification for uncalibrated spectra, and that decision now has to live in the shared routine so it applies everywhere. With identification gone from this file, the includes of `nuclide_library.h` and `report.h` are no longer needed and can go.

The two messages, the non-increasing calibration warning and the "no significant peak" note, become references to `kSearchCalibration` and `kSearchNoPeak`. These sit next to the other search messages, so the wording is defined once. The text stays identical.

There are edge cases to carry over. With no calibration, the nuclide must still come out as JSON null and `sharedWith` as an empty array. A non-finite centroid uncertainty must not poison the tolerance. The old code treated it as zero, so I need to confirm the shared routine does the same. The distance ties are subtle. The old best-match loop uses `<=`, so among equal distances the later library line wins, while `sharedWith` uses a stable sort. The shared routine's ordering probably matches, but I still need to check it against that before relying on it. Negative slopes were guarded with `fabs` on both slope and width. The calibration check before the loop still rejects non-increasing calibrations with the same exit code.

A test should pin the JSON for a calibrated spectrum against the values from before. That covers energy, energyUnc, fwhm, the chosen nuclide, and the order and contents of `sharedWith` for a peak lying near lines of two nuclides. It should also check an uncalibrated run gives `"nuclide": null` and `"sharedWith": []`. Both warnings should still print their exact texts, one on a decreasing calibration and one when nothing is significant.